During an unpaced slicing run, every played frame is converted into a whole frame for the preview, and that work slows the run. The run should still show a live preview, but refresh it only a limited number of times per second. The frames in between should be delivered as thumbnails only, so slicing keeps its speed.

Today PlayOneFrame takes playbackFrames_ as-is and passes it to Convert as wholeFrame. Either every frame comes whole or none does. I am adding a per-graph minimum interval between whole frames, guarded by mutex_ like the other settings. It is read under the lock together with them, clamped to 0 when not positive, and 0 means every frame stays whole. The decision is made outside the lock, where ready_ is converted. A frame goes whole if playback frames are wanted and one of these holds: the interval is 0, no whole frame was produced yet (lastWholeFrame_ is empty), or at least one interval has passed since the last one. I keep lastWholeFrame_ as a std::optional time point so the first frame is always whole. A constant rate divisor would not do, because what matters is wall time.

The timestamp is updated whenever ready_.frame is set. I still need to check whether Convert sets frame only for whole frames. If it also sets it for thumbnail-only output, the stamp moves forward on every frame and later frames may never come whole.

ShouldWake also changes. When unpaced, the next frame is prepared while ready_ is empty, so it is ready by the time the owner takes the last one. Player stores the interval and passes it on to each new graph. The document layer keeps the slider and the preview on the frame being shown when a frame arrives as a thumbnail only.

Tests should pin three things. The first frame is always whole. Frames arriving within the interval come as thumbnails only. An interval of 0 or below makes every frame whole.